The argument binders do not report failure the way the rest of the extension does. When positional or keyword binding fails, they pass the failed result object straight back to the caller. Every early exit should instead report failure in the module's usual way, with the Python exception already set and carrying the details. Callers and the error type should then not depend on failed results being forwarded as-is.

Today bind_vectorcall and bind_tuple_dict call bind_positional, then bind_keyword for each keyword. If either returns a failed Result<void>, they hand that same object back. The useful information is the pending Python exception that the callee has probably already set. The result object itself adds nothing. Forwarding it only ties these functions to the failed Result being copyable and returnable as-is. The rest of the boundary code is moving to the single kFailed marker, and ErrorSet callers are returning an empty set where they used to pass on an error. So I want every failure exit here to return kFailed too. Writing std::move(r) would only hide the same dependency, so it is not enough.

The final call to check_required stays a direct return, because its result is the function's own answer, not an early exit. Nothing else changes. The exception stays set, and a partly filled BoundArgs is left as it was before. I should still grep the rest of the project for other places that forward a failed result. A test should drive both the vectorcall and the tuple/dict paths through a positional failure and a keyword failure. For each, it should check that the call fails and that the same Python exception type and message come out as now.